The import tests check the file count by reading the count label's text straight from a QLabel. That ties them to one widget class and to its raw text rather than to what the window actually shows. The window's labels may change how they present text. The count checks should assert what the user sees, such as "12 files", however the label is built.

Today each count check here calls Label("lblCount1")->text(). Label presumably looks the control up as a QLabel, and text() returns whatever string was last set. That works only while the count stays a plain QLabel whose stored text is exactly what is on screen. The target tests now pull in BannerLabel, so labels in this window are probably moving towards a presentation where the stored string and the displayed string can differ. Then the cast could fail, leaving a null pointer that crashes the test, or it could pass on text nobody sees. I'd rather have the fixture expose one helper, Shown(name), that returns the text the control displays, and use it for every count assertion. Patching each call site to know the widget type would spread that knowledge across tests.

The expected strings stay exactly as they are: "12 files" after the breadth-first import, "13 files" after re-adding a folder plus one dropped file, and "9 files" after a clear during the import. The list tests need the same switch, including "0 files" after a confirmed clear and "3 files" after a declined one. The fixture has to gain Shown before these compile. Other Label(...)->text() uses, such as Label4 in the conversion tests, still need a look to decide whether they should move too.